The run header declares two helpers that callers of makeAlbum never need. One computes how long a resizer job may run. The other lists a resizer job's outputs from its arguments, and only the test fakes use it. The header should offer just what a run's callers need, so that these internals can change without touching the public interface.

Next to RunSetup, RunOutcome and makeAlbum, the header declares resizerTimeLimit and resizerOutputs. resizerTimeLimit gives 10 s plus 1 s per 100 kB of the photo. resizerOutputs reads the size, input and output, then any further size/output pairs. As far as I can tell, the only callers of resizerOutputs outside the run code are test fakes. The CopyingResizer and the window test's launcher use it to write the pictures a real resizer would. resizerTimeLimit is probably needed only where jobs are launched. I could keep both here under a "for tests" comment, but that ties the fakes to a production signature. Instead I'll give the tests their own argument reader in the test support code. I'll also make the time limit internal to the run implementation, or move it into the run machinery if that turns out to need it.

Before removing the declarations, I need to check that no other production code calls either helper. The definitions must then become internal linkage or move, so they aren't left as orphaned external symbols. The test copy has to read the pairs the same way the real code does, including taking the input from position 1. The test fakes include the new support header. The existing run tests should still pass, which shows the fakes still produce the same outputs. If the time limit keeps a test, that test should pin down the 10 s base and the 1 s per 100 kB growth.